The path-macro expansion test declares a local named struct, Case, just to hold a table of input paths and expected outputs. For a two-field table this is more ceremony than needed. The test should state its cases more plainly, checking exactly the same inputs and expectations, so it is easier to read and extend.

In ExpandLeadingMacrosOnly, the table of cases uses a local struct Case with a const char* path and a std::string expected. The loop calls ExpandPath on c.path into out and compares out with c.expected, printing the path on failure. The struct adds nothing a standard pair does not already give. I'll declare the array as std::pair<const char*, std::string> and read first and second in the loop. The brace initialisers keep working unchanged, because each pair is built from the same two values in the same order. The field names do carry meaning, so I lean on the failure message, which still streams the input path, to keep failures clear.

The loop variable becomes auto&, which still binds to each element without copying. The file needs <utility> included explicitly for std::pair instead of relying on a transitive include. Nothing else in the test changes: the later ExpandMacros truncation check into small stays as it is. There is no new behaviour to test. The only thing to confirm is that every case still runs and passes as before, including the relative "..\\name" case against the parent folder.